Opening an audio file that carries embedded cover art is slow. While probing stream information, the reader ends up decoding the cover pictures, and a large embedded JPEG can cost more than the whole short track. Covers are never shown or decoded by this reader, so opening such files should not pay for decoding them.

OpenAndPrime calls avformat_find_stream_info on the container. A cover picture shows up as a video stream flagged with AV_DISPOSITION_ATTACHED_PIC. Containers seldom state its width, height or pixel format. Because those parameters are missing, the stream search decodes the picture to learn them, and a large JPEG makes that expensive. This reader never decodes pictures, so the effort is wasted. I could drop or discard those streams, but that changes what the container exposes. Instead, just before the stream search, I fill in placeholder values for attached-picture streams: width and height of 1 when either is not positive, and AV_PIX_FMT_RGB24 when the format is negative. With those parameters already set, the search probably has no reason to decode them. A stated format is left untouched, but a stated width or height is overwritten with 1 when the other is not positive.

The new helper, SkipPictures, needs a declaration in the class header. I should still check that nothing downstream reads the codecpar size or format of picture streams and relies on them being real. A test should open a file with a large embedded cover and confirm that opening stays fast and that the audio streams and their start times are unaffected.